Letting audio go to the background release thread has two problems. First, it is not failure-proof. If memory runs out while the audio is being handed over (the list that carries it, the queue, or the thread itself), an exception escapes. Those calls run from destructors and scope guards, so the host is terminated. Second, a load waits without limit for the release thread to finish. When a host unloads the plug-in while long files are still being freed, the unload hangs. The hand-over should never throw: audio that cannot be handed over is freed in place. A wait for released audio should give up when its owner is stopping.

Today `BackgroundAudioReleaser::release` pushes the batch onto a `std::deque` under the mutex and starts a worker if none is running. Only `std::system_error` from the thread constructor is caught. The deque push can throw `bad_alloc`, and so can the thread constructor. `releaseAudioInBackground` also builds a fresh vector before handing anything over. None of these entry points is `noexcept`. They are called from `FilesLetGo`'s destructor, the slots' destructor and `CaptureRing`'s destructor, so an exception there ends the process. `waitUntilIdle` waits on the condition variable until `working` is false, with no way out. A load that calls `waitUntilAudioReleased` before decoding is therefore stuck behind whatever the release thread is freeing, and an unload that waits on that load is stuck too.

For the hand-over, I want every path to end with the audio freed somewhere and nothing thrown. I'll mark the public functions `noexcept` and wrap each allocation in try/catch. The catch blocks deliberately do nothing: the audio is still owned by a local or a parameter, so it is freed right there. The order matters in `release`. If `pending.push_back` fails, I return. `buffers` is a parameter, so it is destroyed after the `lock_guard` scope has ended, and the freeing never happens under the mutex. I'm switching `pending` and the local `freeHere` from deque to `std::list`. Constructing an empty list and moving one around never allocates. I'm not sure an empty deque can say the same, since some implementations allocate on construction. A failed list `push_back` also leaves the moved-from argument intact, which the early return relies on. The thread-creation catch widens to `catch (...)`.

Callers that must not allocate at all, like `FilesLetGo` holding a fixed array, need an overload taking a pointer and a count. It reserves a vector first and only then moves the files in. If the reserve fails, nothing has been moved and the owner frees the files where they are. A single-buffer `releaseAudioInBackground` taking an rvalue lets `CaptureRing` drop its one-element vector. The vector overload now forwards each buffer separately, so one failed wrap costs only that buffer. It does mean a batch becomes several queue entries. That makes `releaseAudioInBackground ({})` ambiguous, so the existing test call needs an explicit vector type.

For the wait, I'll poll instead of blocking. `waitUntilIdle` loops while `working`, returns false as soon as the stop flag is set, and otherwise waits on `idle` for at most `releasedWaitLookInterval` (5 ms). That is cheaper than teaching the release thread about every owner's flag. `loadInto` returns early when the wait reports false. Callers passing no flag still get a full wait that returns true.

To test the unload case, the release thread has to be held mid-free. I'll add a hook, set under the mutex and copied out per batch. It runs outside the lock just before the batch is freed, so the test can hold the thread without blocking anyone who only needs the mutex. Clearing it with an empty function restores normal behaviour.

Tests should pin down three things. An unload finishes while the release thread is held and a background load is waiting. Everything is still freed once the hook lets go, and the abandoned load never reports back. Under a forced allocation failure on the letting-go thread, clearing, restoring and destroying slots, and destroying a capture ring, throw nothing. That needs the counting allocator, so the test should skip where it is unavailable.